Writing the -history-png picture is tied to the plot window today, and its failures go out through that window's own stderr helper. The scan run should be able to draw the families' history image itself at the requested scale, with any failure reported through the program's usual user message.

The plot form currently owns the history-image work. It keeps a private ReportFailure that writes "lagwatch: " plus the encoded message to stderr. The form now takes a TStationRun instead of a command line and pass. So the drawing belongs with the run, which probably expects a TSaveHistory callable from StationRun.h taking the data folder, the family readings and the target file. I'll build that callable here, next to SaveFamilyHistoryImage, rather than inside the form. That way the header needs StationRun.h only for the type, and the form doesn't keep image code it no longer drives.

The callable captures the scale by value. It turns the readings into completenesses with FamilyCompletenesses and calls SaveFamilyHistoryImage. On failure it passes the error to TellUser and returns false. I still need to check that TellUser gives the same visible result the old stderr line did. A test should pin both paths: a writable file yields true and a PNG, an unwritable one yields false with the message delivered.